The first page of the daily report gives the day's figures, but nothing on it says plainly whether the day passed. A reader has to work out from the summary rows whether anything went over a limit. The page should carry a short verdict with one line per check and a pass or attention mark on each. The checks are: seconds of 60 s MPX power above 0 dBr, seconds of deviation above the setup's limit (75 kHz when no setup is given), seconds of multipath above 2 %/kHz, and alarm activations. Each count should read "n of m s".

Today CReportTexts::SummaryRows gives label and value pairs. These include the multipath median and maximum and the alarm activations as a text, but no row says pass or fail. I want a separate list of verdict rows. Each row holds the check's wording, its count, and a pass flag, and the drawing code can then mark a row that needs attention. The rows come from the texts class so they can be checked as strings, like the other texts there. The 0 dBr count can come straight from the summary's nAboveMpxPowerLimit over nMpxPowerSeconds. For deviation and multipath I count over m_report.day.seconds myself. The deviation limit depends on the setup, and the summary probably only counts against a fixed one.

The deviation limit is the setup's m_fDeviationLimit when a setup is present. Otherwise it falls back to CDaySummary::kDeviationLimit, and the row then says "(no setup given)" so the reader knows which limit was used. Multipath is checked against a 2 %/kHz constant taken from the ITU-R measurement conditions. Both checks use a strict "greater than", so a second exactly at the limit passes. The denominators come from the summary's nDeviationSeconds and nMultipathSeconds. A NaN value compares false and so is never counted, which should match seconds that are missing. Alarm activations are summed over the log's activations entries. Without a log the count reads "no log given", and the row still passes because the sum stays 0.

Tests should pin the exact check texts. They should also cover the fallback limit and its note, a value sitting exactly on each limit, a NaN second, and the case without a log. Counts must be written with a point and no grouping, as the other numbers are. The page drawing still has to lay out and colour these rows, and that needs a separate look.